The "Stammbaum" tab on the animal card is still an empty placeholder, so breeders cannot see an animal's ancestors there, and the pedigree certificate ("Abstammungsnachweis") cannot be printed from the card. The tab should show the pedigree of the current animal and build it anew whenever it is opened.

Right now the card header only knows the hygiene page as a forward-declared page type. In the constructor, the second tab is filled by placeholderPage. I want a real pedigree page there, owned by the card like the hygiene page. So the header forward-declares the page class inside the card's ui namespace and keeps a pointer member next to tabs_. It also gets a public showPedigree(bool moveFocus = true) that forwards to the page, plus a const accessor, pedigreePage(). The print action in the main window and the Abstammungsnachweis routine need to reach the card and its tabs, so the accessor lets outside code get at the page without making it part of the card's own logic.

The page itself needs callbacks back into the card: refreshing the card, positioning the animal list, and opening help through services_.showHelp, which may be empty. Showing the tab should rebuild the pedigree, so I connect currentChanged for TabStammbaum. Tests should check that switching to the tab rebuilds the pedigree and that showPedigree(false) leaves the focus where it is.